The benchmarks time the browser listing the big container and time ldapsearch listing the same container, but as separate runs. The listing is held to at most 1.5 times ldapsearch's time, and two separate runs on a machine whose load shifts do not give a reliable ratio to check that against. We need a benchmark that runs both round by round and reports the median of each and their ratio. Also, the ldapsearch run currently goes through a shell via std::system. Forking this large process on every iteration adds cost that ldapsearch itself does not have, and this cost inflates its time.

Today ldapsearchListsContainer builds one shell command string: ldapsearch against the server's URI, bound as cn=Admin,o=Acme with the password file, base ou=Big,o=Acme, scope one, attribute names only, output redirected to /dev/null. It runs that string through std::system five times. browserShowsContainer times the browser on its own. Each gives its own figure, and the bound we care about, the browser taking at most 1.5 times ldapsearch's time, can only be read by dividing numbers from two separate runs taken at different moments.

That comparison is fragile in two ways. Load on the machine changes between the two benchmarks, so the ratio picks up noise that belongs to neither. Also, std::system forks this process before exec'ing the shell. By then the process holds tens of thousands of items, so the fork has to copy a large set of page tables. That cost gets charged to ldapsearch and makes the browser look better than it is. I want ldapsearch started with posix_spawnp instead. Stdout is opened onto /dev/null through a file action, and the arguments are passed as an argv vector so no shell is involved. Success means the spawn returned 0, waitpid returned our pid, and the child exited normally with status 0. I put this in one helper, ldapsearchListsBig, that both benchmarks call. The existing one keeps its name and five iterations and only loses the shell string. The argv needs mutable char pointers, so I build it from a vector of std::string copies and terminate it with nullptr. environ is passed through, and fcntl.h, spawn.h and sys/wait.h are needed.

The new benchmark, browserAgainstLdapsearch, sets up the way the browser benchmark does. It opens the LdapDirectory from optionsFor(server()), builds a CBrowserPage with a CountingReporter, finds "Big" in the container list and moves to it. Each iteration then times one ldapsearch run and one page.refresh() with steady_clock, in milliseconds, and keeps both samples. Alternating inside one loop means a change in load lands on both sides of the same round. I use medians and not means, so one stalled round does not skew the ratio. With 15 iterations the count is odd, but the median helper handles even sizes too. The results go out as counters: browser_ms, ldapsearch_ms and ratio.

Edge cases: if the server is not running, if the directory cannot be opened, or if "Big" is missing, the benchmark skips with an error, as the others do. If ldapsearch fails in any round, it skips instead of reporting a half-built ratio. After the loop I check that the tree's first top-level item has kObjects children and that the reporter saw no messages. A refresh that silently listed fewer objects would look fast and must not count.

An alternative would be to keep the two benchmarks and compare their outputs in a script. That still leaves the load drift between runs, and the fork cost stays. I also considered timing the ldapsearch side with vfork-style tricks, but posix_spawnp is the plain, portable call for this.

The browser's own listing cost also matters for the ratio, and other parts of this work deal with it: reusing released buffers, and adding an object's attribute names as children in one sorted step. What a test should pin down here is that the ratio counter comes out only when every round succeeded and the container was shown in full. A buffer reused after release must read as empty, which the directory tests cover separately.